When the update download writes its archive, it opens whatever already stands at the archive's name. A hard link there sends the new body into the other file it names. A named pipe makes the download wait forever for a reader. A download that fails partway leaves a truncated archive where the previous one was. I want the archive's name to change only once the whole body has arrived, and as a single step. Until then it must keep what it had, and nothing existing at that name should ever be opened or written into.

Today `CreateForWriting` opens the archive's name with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_TRUNC`. If that fails with `ELOOP` because a symbolic link is there, it unlinks the name and opens again with `O_EXCL`. `GetInetFile` then writes each received block straight into that file, unbuffered, and closes it at the end. This handles the symbolic-link case, but every other kind of existing entry is simply opened. A second hard link to some other file gets truncated and rewritten, and that changes the other file too, because they share the inode. A FIFO makes the write-only open block until a reader appears, which may never happen. And because the file is truncated before the first byte arrives, any failure later on leaves a partial archive under the real name, and the earlier archive is gone.

I could add more checks before or after the open, such as `lstat` for the link count and file type, or `O_NONBLOCK` to get past the pipe. Each check leaves a window between looking and opening, and none of them helps with the partial-file problem. Unlinking the name first and creating it with `O_EXCL` avoids opening anything foreign. It still destroys the old archive before the new one is complete, though, and someone could recreate the name in between.

So the body goes to a file of its own beside the archive: the archive's encoded name plus `.part-` and a random number in base 36 from `QRandomGenerator`. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it is always a fresh inode that nobody else holds. Once the whole body is in, `rename` moves it over the archive's name. The rename replaces a hard link, a symbolic link or a pipe at that name without opening any of them. It stays in the same directory, so no filesystem boundary is crossed. I'll wrap this in a small class in the anonymous namespace. It owns the `QFile`, writes blocks, and in `Place` closes the file, checks the close error and renames. Its destructor closes and unlinks the part file unless placement succeeded. That covers the early `return false` when a read fails, every exception from a write, and a failed rename.

There are some edge cases. If a random name is already taken, `EEXIST` moves on to another name, up to 16 attempts. Any other errno stops at once, and then the error is raised with `qt_error_string(errno)`. If `QFile::open` on the descriptor fails, I have to close the fd and unlink the part file myself, since the object is not fully constructed and its destructor will not run. Error messages keep naming the archive's name, not the part name, so the user sees the file they know. The unbuffered writing stays, so the part file holds everything received so far at every flash.

Some tests depend on the old behaviour. The download test that records the file size at each `Flashed` looks at `NewExe.zip`. That name now appears only at the end, so the test has to find the part file beside it instead. `GetInetFile`'s signature and its use of `status` and `kBlockSize` stay as they are.

The tests should pin down these points. With a hard link to another file at the archive's name, the other file's contents are unchanged and its link count is still 1 afterwards. With a FIFO at the name, the download finishes instead of hanging; a helper that opens the pipe after a timeout would turn a hang into a failure. When a write fails partway, for example under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored so the write returns `EFBIG`, the earlier archive is still intact and no `.part-` file is left behind. Finally, a successful download leaves exactly the archive under its name.